Device names come from the devices themselves or from the user, and they can contain bidirectional control characters such as U+202E. When one does, it can reorder the text around it in titles, sidebar rows and notifications, so what is shown is misleading. Names should be displayed isolated so that they cannot affect the surrounding text. The rename field and the stored name should keep exactly what was typed.

Right now every presenter puts the raw name straight into the UI. The local-network presenters and the alert notifications use QString::fromStdString(device->name). BluetoothFinderPresenter and the content presenter pass live->name through unchanged. BluetoothInspectorPresenter::name() simply returns title(). A name that starts with U+202E therefore flips the text that follows it, for example in "X has not been available on the Local Network…". I'll add one shared shownName helper instead of patching each call site on its own. It wraps a name that could turn the text around it in U+2068 and U+2069 and returns anything else unchanged. I'm not stripping the controls, because that would change names that are otherwise legitimate.

The inspector needs its roles split. name() should return the raw tracked name and feed the edit field and renaming. title() should become shownName(name()). Isolating the edit field's text would otherwise write the isolate characters back on the next rename. The renaming test should show three things. First, " Bike  lock " and the empty string pass through unchanged. Second, "\u202eBike" appears as "\u2068\u202eBike\u2069" in the title and in the sidebar row. Third, the inspector's name and the stored file keep the name exactly as typed.